When a drive on the unmount page is dismounted by another program while the list is still open, selecting it and pressing dismount should show an error box. The box should carry the error icon and explain why the dismount failed.

Today the unmount page test checks the normal path: it clicks control 1002 and expects the list to hold two items, with "E:" first. It never checks what happens when the selected drive has already gone away underneath the page. I want that case pinned down. The user should get an error box whose style, masked with port::MB_ICONMASK, is MB_ICONERROR. Its text should start with "The drive could not be dismounted: " and then give the reason. A silent no-op or an information-style box is not enough. To make that happen, the page probably has to read the failure flag and the reason from the dismount result and pass them on.

The test should call vdrive::DismountDrive(u'E') directly to act as the other program, then select row 0 and click control 1001. It should assert that exactly one box is shown and check the icon and the message prefix. Alongside this, the event relay test gains a check that an announcement's failed flag is set exactly when its message key ends in "ERROR". That suggests failed announcements are the ones routed to an error box, so the relay and its announcement type probably need that flag as well.